Several test suites each carry their own private helper that filters a canvas draw log by record kind and colour. The copies differ in name (records, recordsOf, drawn) and in signature. This test file has one more copy. It should use a single shared helper instead, so that filtering behaves the same in every suite.

In this plotter test, an anonymous-namespace function named records takes a ui::Canvas, a DrawRecord::Kind and a ui::Color. It walks c.log() and collects every entry whose kind and colour match. Other suites carry near-identical copies. One takes a raw log with optional from/to bounds. Another has a Canvas overload under the name recordsOf. Another is drawn, which reads w.Picture1.log() directly. The drift in names and arguments is the problem. A shared version in ui/testkit/drawlog.h lets every suite call the same function.

For this file, the local definition goes away. I add the include and a `using ui::testkit::records;`. The existing calls to records should then resolve to the shared function with the same (canvas, kind, colour) arguments. I still need to check that the shared header offers a Canvas overload as well as the ranged-log form, because the other suites rely on both. The helper below, points, uses its own filtering and is left alone. The existing assertions are the tests; they should pass unchanged.